The command-line tool only computes a study and prints its report records. To get the printed report as a PDF, or to look at a study's charts, you still have to open the program's window, click through the print dialog and export by hand. That rules out scripting, batch runs and use on a machine with no display. We want to be able to produce a study's report as a PDF, and to render its charts as a PNG or a multi-page PDF, straight from the command line. The report needs language, decimal separator and print-date choices, and the charts need language, separator, chart selection and image size.

Today main defines a single subcommand, compute. It takes a language and a separator, converts them into a ComputeOptions, and calls cli::RunCompute with std::cout and std::cerr. That subcommand only prints report records, and the header comment says so. Nothing in the tool reaches the report rendering or the chart drawing, so both are available only through the GUI. In the GUI the print dialog, MyPrintLanDlg, sets the output language and the print-date flag as global state before printing.

The header declares two entry points for the missing pieces. RunReport takes a ReportOptions with the file, output, database, language, separator and printDate, and writes a PDF. RunChart takes a ChartOptions with the file, output, which, language, separator, width and height. In main I only need two more CLI11 subcommands, report and chart, that follow the compute pattern. Each gets its own language and separator strings, converted after parsing: "en" maps to Language::English, otherwise Italian, and an empty separator falls back to cli::LocaleDecimalSeparator(). Each also dispatches on its own subcommand flag. I keep separate variables per subcommand instead of sharing compute's. CLI11 binds each option to one variable, and sharing would tie the subcommands' defaults together.

The report options mirror the dialog. --lang is checked with IsMember it/en, and --separator with "." or ",". --date is a flag, and --output (alias --out) and FILE are required. --database is optional: when it is empty, RunReport probably prepares the user's database the way program start-up does, from the data folder and settings. That fits the header comment on the database field. I write the output into a local string and copy it into report.output after parsing. Setting report.output directly, as chart.output is set, would work just as well, since both are std::filesystem::path.

For charts, --which stays a free string: regression, proportionality, a chart name, or a number from 1. Empty means all charts in a PDF and the first one in a PNG. Validating it belongs in RunChart, which knows the study's charts, so the CLI cannot check it. Width and height are range-checked here, 200–8000 and 150–8000, so absurd sizes never reach Qt. The defaults of 1200×800 live in ChartOptions. The chart FILE help leaves out *.LIM because, judging by that help text, limit studies have no charts. The report help keeps all seven extensions, matching RunReport's extension message.

Several edge cases matter. Passing no subcommand still returns 0. A separator the user gives explicitly must win over the locale. Running headless relies on RunReport forcing the offscreen platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. RunChart probably needs the same treatment and is worth checking. Both runners report failures as exit code 2 with one line on err, so main just returns their result. I update the top-of-file comment to describe the three jobs.

Tests should pin down the argument handling: --lang en selects English, --separator "," reaches the options, an omitted separator uses the locale, and a missing --output or FILE is rejected by the parser. They should also cover a width out of range being refused, and the report of a known study producing a non-empty PDF. For charts, a PNG with --which 1 at the given size and a PDF with one page per chart should be produced, and an unknown extension should return 2 with a single-line message.